The test that stops a running batch midway currently does so by pressing Esc. Users will stop a batch through the window's Stop button, so that is the path the test should cover. The drop helper and the stopped-batch check should stop via the Stop button instead. The test must still confirm that the stopped batch leaves its last file unconverted and that the next batch converts normally.

Right now the `drop` helper takes an optional `stop_when` file name. It polls in steps of 5 ms, up to `EDIT_WAIT_MS`, for that file to appear in `folder`. When the file shows up it calls `ask_stop(window, StopBy::ESC)` and breaks out of the loop. So the only way the stopped-batch scenario in `check_numbered_and_late_drop` ever stops a batch is through the Esc key. The behaviour I want covered is stopping with the Stop button, which means that call has to pass `StopBy::STOP_BUTTON`.

I'm switching the single argument rather than adding a parameter that picks how to stop. Only one caller uses `stop_when`, and keeping the helper narrow avoids more branches in a test harness. `StopBy::STOP_BUTTON` has to exist and `ask_stop` has to handle it. I still need to confirm that in `ask_stop`, and probably in the window code that exposes the button, because those can change in other files. Whether Esc stays tested anywhere else is worth a look, so that coverage isn't lost silently.

The doc comment on `drop` and the scenario comment need to say "Stop button" instead of Esc. The failure message becomes "the batch stopped" so it no longer names a key. The assertions stay as they are. The last path's output must be missing after the stop, which pins down that the batch really halted partway. The following drop of `late` must produce `gamedata_late.dat`, which pins down that stopping doesn't carry over into the next batch.